Today the ledger's record operations act on whichever database happens to be current, so callers have to make the ledger current first. If something else, such as the user store, has become current in the meantime, reads and writes silently land in the wrong database. Each ledger operation should reach the ledger on its own and leave the caller's current database unchanged. When the ledger isn't open, the operation should fail and report the engine's error. Callers also need a record count for the ledger.

At present LedgerStore exposes makeCurrent(), and append, goTo, readCurrent, readField, rewriteCurrent and removeCurrent all go straight to m_database. They work on whatever database is current. Callers must call makeCurrent() and then trust that nothing switches the current database before their calls are done. The user store is being changed to leave the current database alone. The ledger should do the same, so I'll wrap every operation in a private onLedger template. It uses DatabaseUse to make the ledger current for the length of one call and switch back afterwards. I'm not keeping the makeCurrent-first pattern because that is exactly what leaks state between stores.

The template is defined in the .cpp, and only that file's members use it. makeCurrent() and readField() go away. readCurrent().amount covers what readField did. I add recordCount(), which returns 0 when the ledger isn't open. If the ledger isn't open, lastError() should carry the engine's text. Tests should cover two cases. First, open another database as current, then append, count, goTo and read the ledger, and check that "other" stays current with its own count unchanged. Second, close the ledger, then check that append and goTo fail, the error is "没有别名为 money 的数据库", and the count is 0. Callers of makeCurrent still need a look.